When a scaffold graph's contig line names an assembly contig by only part of its name, the line passes the contig criteria but gets no sequence. Its place quietly becomes a gap, and the only sign is a "Didn't find" line buried in the progress output. A contig listed twice in one scaffold has its bases written twice with no notice. Both should be counted in warnings at the end of the run, naming the first such line. Errors about unreadable input files should also say which option supplied the file, so users know what to fix.

Today `Run` ends with one summary warning, for contig lines that name no contig at all. `RemoveNonCriteriaContigs` collects those in an `UnknownContigLines` with an inline `count++ == 0` test. Later, `GetScaffoldSeq` calls `GetContigSequence`, which returns void. When that lookup fails, it prints "ERROR:  Didn't find", lists every contig, and leaves the sequence empty, and the caller carries on unaware. The comments say the criteria accept part of a name, while the sequence needs the whole name. So a line can survive the criteria step and still leave a gap that nothing at the end reports. A contig repeated inside one scaffold is never checked at all.

I will make `GetContigSequence` return false when no contig has exactly that name. I will turn the counter into a general `ContigLines` with an `Add` method, so the unknown-line count and the new counts share one way of recording. I will pass a `BuiltContigLines` from `Run` through `AddAllScaffoldSequences` into `GetScaffoldSeq`. I considered making sequence lookup accept partial names, or dropping such lines at the criteria step. Either would change what gets written. I only want to report what already happens.

Repeats are tracked per scaffold in a `StringSet` of placed names. A line whose lookup failed is counted as a partial-name line and never enters the set, so it cannot also count as a repeat. The same contig appearing in two different scaffolds does not count as a repeat. Lines in scaffolds that fail `ScaffoldMeetsCriteria` return before the loop and are probably not counted. The closing warnings use `WarnEntries`, whose signature I still need to check. The open-failure message for the graph now names `-g` through `InputWithOption`. `assembly.Read` takes `"-a"`, so the reader's signature must change with it.

Tests should cover several cases. A partial-name line should produce one partial-name warning naming that line. A contig twice in one scaffold should produce a repeat warning. The same contig in two scaffolds should produce no warning. An unopenable graph file should produce a message that mentions `-g`.